Adding several video files is slow and blocks the program. Each file is examined one after another, and each examination waits inside its own local event loop until the encoder finishes. Only one examination can run at a time, and it is tied to a shared "probing" flag in the application state. We want files in a batch to be examined side by side, with their rows still appearing in the order the files were given. The window should stay responsive, cancelling should stop everything under way, and a stuck encoder should still be ended by the time limit.

Right now MediaProbe::probe(path) is synchronous. It creates an EncoderJob and a local QEventLoop and QTimer, and it sets AppState::probing for the whole run. It spins the loop until the job's ended signal quits it, then returns a Result. A second call while probing is set is refused with "another file is being examined". Because the loop, the watchdog and the parser live on the stack of one call and everything is guarded by one global flag, a caller can never have two probes in flight. That makes concurrent adding impossible and pulls in the nested-loop re-entrancy that comes with QEventLoop.

My plan is to make the probe asynchronous and self-contained. start(path) launches the job and returns. The ProbeParser, the watchdog QTimer and the Result become members. The job's ended signal goes to a private onEnded, which stops the watchdog, finishes parsing, fills the result and emits finished(result). Result carries the path so a caller juggling several probes can match replies. The AppState dependency goes away, and busy-ness becomes per instance via isRunning(), which is just job_ != nullptr. That lets FileSources own several MediaProbe objects up to its probe limit. A FileSources-level busy state through CommandGuards replaces the global flag. I considered keeping the global flag with a counter, but per-object state is simpler.

Edge cases need care. start() while running is ignored rather than reported. The watchdog fires only if job_ is still set; it marks timedOut and terminates, and the ended path then reports it. onEnded returns early if job_ is already cleared. cancel() must result in finished() with cancelled set, exactly once.

Tests should pin down:
- finished() fires exactly once per start, including on timeout and on cancel.
- A start during a run is ignored.
- result.path matches the path given.
- lastLine comes from lastOutputLines.